Today, when the extraction installs a package into a folder that already holds files, the files from before the run are simply written over. If the run then fails, the user's original content is lost. What is wanted instead is for each pre-existing file to be moved aside before the package's file takes its place, so that a roll-back can restore it. The extraction tests need to expect this new behaviour.

The test fixture that counts totals ahead of the extraction sets up the www folder and loads the archive bytes. It then runs the installer with a listener that stops it at a chosen file. One of its cases describes a file that is already there as being written over. With the new behaviour, the extraction moves such a file aside under a hidden name derived from the installer's work folder name. So the totals and outcomes the test compares must not depend on a name that changes from run to run.

I'll pin installer->work_folder_name to a fixed value, "qvt-work-dir-1", before each run. That way every run, whether counted first or stopped midway, keeps a file aside under the same name, and comparisons across the runs stay stable. I'll also rename the pre-existing-file case to say that the file is moved aside. The case's setup and expectations probably still need a look so they match the kept-aside file. The separate tests for kept-aside behaviour cover restoring and tidying up.